The "fix" command only has a one-line usage string, so its help gives no explanation of what it does, where repairs and progress are reported, or what the --answer option means. It needs a fuller help text, like the other commands, so users can run it without guessing.

Right now RunFix is registered with just its name, the usage line "IN OUT [--answer yes|no]" and the handler, so any help output can only repeat that synopsis. The other commands (convert, append, split, framerate, move, stretch, replace, analyze, info) are getting a fourth field in their CommandRegistration holding a longer description. Fix needs the same, so the help stays consistent and no command is left with an empty description. That probably depends on the registration struct accepting the extra field, which I should check.

The text follows the layout the others use: a short summary, a blank line, then an "Options:" block with the flag padded to the same column. For fix, the summary says it runs Fix Errors over IN with the stored options and saves the result as OUT, that each repair is logged as a line, and that progress goes to standard error when it is a terminal. I want to confirm those claims against the fix code before writing them. The option line says --answer yes|no answers the questions a repair asks, with "no" as the default. That default also needs checking in the parsing code above RunFix. A test should check that help for fix prints this description and that every registered command has a non-empty one.